On GNOME under Wayland, where the compositor offers no foreign-toplevel list, the focus probe falls back to X11 whenever Xwayland keeps _NET_ACTIVE_WINDOW. It then reports X11 and auto-switch follows X11 windows only, blind to every Wayland window in front. When a Wayland compositor answers, it should decide alone, so this desktop reports "none". The probe in radeructl and the program's own choice must agree.

Right now the probe returns a bool from WaylandOffersForeignToplevels, and that bool is true only when a connection opens and the manager global is found. A compositor that answers but lacks the manager therefore looks the same as no compositor at all, and ProbeFocusDesktop goes on to ask X11. On Xwayland, _NET_ACTIVE_WINDOW names only X11 windows and names none while a Wayland window is in front. Under GNOME it exists, so the probe wrongly answers X11. I need three outcomes instead of two: no compositor, compositor without the manager, and compositor with it. A dead or silent socket that times out counts as no compositor. I could patch ProbeFocusDesktop alone, but I would rather keep the decision in a pure function of the Wayland answer and the X11 flag. That makes every combination testable without sockets. The X server should then be asked only when no compositor answered.

The program's own chooser has the same flaw. It has to learn from the foreign-toplevel connection whether the compositor answered, and in that case it should log "not available" rather than fall through to X11. The tests should pin the full table of cases. They should also cover a null display, the timeout case, and a program run under xcb against a compositor that lacks the list.